When I drag shapes with the mouse while holding Shift, the move is meant to stay on one axis. With snapping to guides switched on, the guides can still nudge the other coordinate, so the selection drifts off the line. A Shift-constrained move should stay strictly horizontal or vertical even when the guides snap.

In MouseMove, when the left button is down on the body hit code and the drag state is idle or moving, the delta d is replaced wholesale by whatever OnGuideMove returns. By this point d probably already reflects the Shift axis lock, with the other component zeroed, but OnGuideMove knows nothing of Shift. It is free to snap either coordinate to a nearby guide, so the locked axis can come back nonzero and the shape leaves its line.

I don't want to pass Shift into the guide callback and change its signature. Instead I keep the guided value only on the axis the user is actually moving. When ssShift is held and a component of d is exactly zero, I force that component of the result back to zero; otherwise I take the guided component. Without Shift, the guided delta is used unchanged, as it is now. The original pointer copy stays as it is.

One edge case: if the pointer delta is zero on both axes, both stay zero. The exact-zero test relies on the earlier constraint writing a literal 0, and that still needs a look. A test should Shift-drag near a guide that would snap the perpendicular axis and check that the delta on that axis stays 0 while snapping still works on the moving axis.